A member table today holds only eight columns: oznaka, razredi, promjer, odstupanje, vijek100, smanjenje, prednapeto and temelj. There is also a projekt and an autor row. The calculation now knows more per-member conditions: plate geometry, quality control, uneven surface, bar bundles, aggregate size, ducts, tendons, the Δc_dur additions and spone. It can also use a named set of design parameters, but none of this can be stated in a CSV or JSON table. The table should accept these extra columns and a parametri entry naming the parameters file. Tables that do not use them must be written back exactly as before.

The column list is a fixed array of eight names, and Cell maps a column index to the matching string field of a Member. The CSV reader and writer both walk that array, so one array drives the header, the parsing and the output. Meta rows above the header are recognised by IsMetaRow, and only projekt and autor count. In ParseCsv a boolean picks between those two. In ParseJson each key has its own branch, and any other key besides elementi fails with a message listing the known keys. FormatCsv writes every column for every member. SpreadsheetRow counts one row each for projekt and autor when they are set, plus one for the header.

The new inputs fit this shape. The eleven extra cells (ploca, kontrola, neravno, snop, agregat, kabel, natega, dcDurGama, dcDurSt, dcDurAdd, spone) belong in the same array, after the first eight. Cell then needs the matching Member fields in the same order. Two parallel lists can drift apart, so I will put a static_assert tying the size of Cell's pointer array to kColumns.size(). The required-column count stays at three, so a table without any of the new columns still parses as before.

The hard part is writing. If FormatCsv simply looped over nineteen columns, every existing table would gain eleven empty columns on its next save. Users who keep these files under version control or diff them would see noise. So the first eight stay always written, and each optional column is written only when at least one member has a non-empty cell in it. I'll compute that list once in a WrittenColumns helper and use it for both the header and every row, so they cannot disagree. I still need to check that a const Member can be passed to Cell there.

For parametri I want one place that maps a meta key to its Project field, instead of a third ternary in each parser. MetaField returns a reference to projekt, autor or parametri. Both parsers can then assign through it. The notes column name still has to be a stable const char*, so each parser picks the constant matching the key. The JSON error message has to list parametri among the known keys. FormatCsv writes a parametri row after autor when it is set. SpreadsheetRow must count that row too, otherwise reported row numbers would be off by one in tables that name a parameters file. That matters because other code probably points users at spreadsheet rows.

The parameters file name itself is a cell value, and cells are Windows-1250 while file names on this system are UTF-8. ParametersFile trims control characters and returns an empty path when nothing is left. It then converts the name to UTF-8, and resolves a relative name against the table file's directory so tables can be moved along with their parameter files. An absolute path is used as it stands. Consumers that load the parameter set still need checking to be sure they treat an empty path as "recommended values".

Tests should cover several cases. A table with only the original columns must round-trip byte for byte. A table where one member sets, say, kabel must get that column and no other optional one. A parametri row must be read from CSV and from JSON, and an unknown JSON key must fail with the updated list. SpreadsheetRow must shift by one when parametri is set. ParametersFile must return empty for a blank or control-only cell, resolve relative names next to the table, keep absolute ones, and convert non-ASCII names to UTF-8.